The traffic log memo grows without limit. Every entry that arrives is appended to the document and stays there, and a rebuild lays out the whole log again. A long session, or a host sending huge frames or a stream of bare line breaks, leaves a document with millions of characters and blocks, and the view becomes slow and heavy on memory. An entry is already capped in characters but not in lines, so one burst of line breaks can still add a vast number of blocks.

What is wanted is a memo that stays bounded. It should hold roughly the newest ten thousand entries. The newest entries should show in full while they fit, and older ones should show only their start with the usual cut notice. A single entry should show at most a fixed number of lines. Filtering, time stamps and the marking of continued lines must keep working.

Right now `appendEntry` counts the characters of an entry and stops at `kShownPerEntry`, but it does not count lines. An entry made of short lines or empty ones becomes one document block per line until the character budget runs out, which is a huge number of blocks. Beyond that, `flush` inserts each batch at the end and never takes anything back out, and `rebuild` walks `m_log.entries()` from the oldest and shows every one that passes the filter. Nothing limits the size of the document as a whole. The log itself will soon keep only its tail when Logbewaren is off, since it trims whole entries from the front. The memo has to fit with that: a rebuild can only use what the log still holds, and it should lay the memo out from there.

I want three bounds. The first is a cap on lines per entry, `kShownLinesPerEntry`, added to the loop in `appendEntry` next to the character cap. The second is a limit on how many entries the memo keeps, `kKeptEntries`. The third is a budget for entries shown in full, `kWholeCharacters` and `kWholeBlocks`. Anything older than that budget is cut to a short head of `kShortHead` characters, followed by `cutNotice`. Cutting old entries down instead of dropping them keeps the count of entries steady and still shows what each one was. To do this on the live document I need to know where every entry sits. So each `Shown` records an extent per entry: its blocks, its characters including the joining break, its real total, and whether it is shortened. I also keep a deque of these extents, plus a running total for the whole part and the index of the first whole entry.

For `rebuild` the obvious route is to keep going oldest first. That doesn't work, because which entries stay whole depends on the newest ones. So I walk from the newest back. I show each entry that passes the filter whole until the budget would be exceeded, then switch to short form for everything older, and I stop at `kKeptEntries`. After that I join the pieces oldest first. The newest entry is never shortened, even if it alone breaks the budget. For that reason filtering moves out of `show` into its own `passes` check, and `show` takes the short-or-whole choice as an argument.

In `flush` I grow the bounds incrementally. New extents are pushed, and entries are dropped from the front only once the count goes `kTrimBatch` past the limit. That way the document isn't edited at the front for every batch. Then the oldest whole entries are shortened in place until the budget holds, stopping before the newest one. An entry that is already at most two blocks and small is only marked as shortened. Rewriting it gains nothing. I also move `endEditBlock` after these edits so the append and the trimming form one edit.

Some details need care. After removing blocks at the front, the surviving first block may still carry `kContinued`, so I reset its user state. A shortened entry's blocks must get their state reset too. `safeCut` must keep a surrogate pair intact at the head. An entry with no lines still needs an extent with zero blocks, and `join` must not add a line break for it. `totalCharacters` must not go negative for an empty list. `m_memoEmpty` now follows whether any extent was recorded.

Tests should cover the new line cap: a stream of short lines shows exactly its first lines. The old "limit inside a line" case needs long lines, so that the character cap is still what cuts it. A long run of mixed small, big and line-break entries should, after each flush, keep the extents within the limits. The block count of the extents should equal the document's, and the document should stay under the character bound. The kept text should match each entry whole, cut to its start, or reduced to its first lines. A test that counted the incoming log after the fact will need to count lines as they arrive, since the log now keeps only its tail.